When playback is paused and the user changes the video filters, resets effects to their defaults, or turns all effects off, the paused picture should be redrawn through the new filters. Every such redraw should follow the same bridge-level rules, so these actions behave like speed and track changes.

Right now setVideoFilters, resetEffectsToDefault and factoryResetEffects each call session_->refreshPausedFrame() directly while holding the engine lock. Speed changes and audio or embedded subtitle track changes are moving to a reopen path that has a follow-up callback. Calling the engine directly from these three spots would skip whatever the bridge now has to coordinate around a paused redraw. That probably means a reopen that is pending or in progress, or the engine state while casting. I also don't want to repeat that check in three places.

So I route all three through one bridge helper, refreshPausedPicture. It decides whether and how to redraw, and it probably falls back to the session's own refresh in the plain case. What it does while a reopen is running, or when nothing is loaded, still needs a look. A test should check that each of the three actions, done while paused, redraws the picture exactly once and still emits effectsChanged.